Now that a Value keeps short texts inside itself and longer ones in pool blocks, and dictionary keys are Key rather than std::string, the JSON reader still builds every string and every object key in a temporary std::string first. Each string is then copied a second time into its Value or key. That is wasted work and extra allocation on string-heavy documents. Each string should be copied once, straight into its final storage, when it has no escapes. Parsing results, error kinds and messages, and the reader's memory trimming between documents should stay as they are.

Today scanString declares a local std::string, fills it with scanRestOfString, and builds the Value by moving that string in. The old comment assumed that moving was nearly free. With the new Value layout it no longer is. A text of up to kInlineText bytes is copied into the Value, and a longer one is copied into a pool block (or a heap block past the pool's largest), so the std::string is only a staging buffer that allocates once a text outgrows its small buffer. Keys are worse: scanRestOfDictionary reads straight into member.first, which is now a Key, so that call no longer fits the key type at all.

Most JSON strings contain no escapes. For those the bytes already sit in the input between c_ and the closing quote. I want a helper, scanText, that produces a std::string_view. It calls endOfPlainRun from c_ to find the first byte that ends the plain run, and that call also reports whether any non-ASCII byte was seen. If the run stops at a quote, the view points into the input and c_ moves past the quote. If it stops at a backslash or at end_, I copy the run into a reader-owned scratch string, text_, and let scanRestOfString finish from there. I still need to check that scanRestOfString appends to what it is given rather than clearing it. The view then refers to text_. Both callers convert right away, with Value(text) in scanString and Key(key) in the dictionary loop, so the view only has to live until that copy. That matters because text_ is reused by the next string.

Keeping a local std::string and just changing its type would still copy twice. Reading straight into a Value or Key would need a growable builder inside those types, which they do not offer as far as I know. A scratch member plus a view into the input is the smallest change that gets one copy in the common case.

Validation must not get weaker. The plain run is skipped over rather than going through scanRestOfString, so if endOfPlainRun reports non-ASCII bytes I run isValidUtf8 on the run. On failure I leave c_ at the stop, raise JsonFault::Unicode with "Invalid UTF-8 in string", and return false. For keys, a failed scanText still leads to the Syntax fault "Object key string expected", just as a failed scanRestOfString did before. Whether the second fault overrides the first is fault's existing behaviour and I am not changing it. A run that reaches end_ without a quote takes the scratch path, so the unterminated-string report stays with scanRestOfString.

Several things follow from this. releaseScratch has to shrink text_ when its capacity is above kKeptRoom, like the level spills and seen_, so one huge escaped string does not pin memory. hasRepeatedKey, hasRepeatedKeyAmongMany and contextOf took const std::string&. Entry::first is now a Key, and binding it there would create a temporary, so I switch them to std::string_view. The header must declare text_ and scanText, and keyHash probably needs to accept a view.

Tests should cover an escape-free string and key in ASCII and in multibyte UTF-8, and invalid UTF-8 inside a plain run, which must report the Unicode fault. They should cover strings whose escape comes first, in the middle and last, and two escaped strings in a row, which checks that reusing text_ does not leak bytes from one into the other. Escaped keys, duplicate-key detection on escaped and unescaped keys, and lengths around kInlineText should be covered too. An unterminated string should still fail as before.